Remove the prior_temp setting. Priors should take the network's win, draw and loss verdict in its own proportions, with nothing evening them out. The temperature knob adds a setting, a parameter and tests that the search does not need.

Today givePriors reads search.settings.priorTemperature and passes it to the verdict's probabilities(). That method multiplies kOutputScale by the temperature before the softmax, so a temperature above 1 flattens the split. The resulting fractions of k prior visits are then added as wins and ties to each child whose move does not end the game. The knob reaches users as prior_temp in the settings table and is range-checked from 0.1 to 100. I am taking it out entirely rather than leaving a fixed default of 1, because a default of 1 still keeps an unused parameter and a documented setting that does nothing. So probabilities() loses its temperature argument and its scale becomes plain kOutputScale. givePriors drops the local and calls the method with no argument.

Beyond this file, SearchSettings loses priorTemperature, the settings table loses its prior_temp entry, and the protocol tests stop passing prior_temp=2 and stop expecting its error message. The prior test is rewritten to pin the untempered proportions. With a loss logit of 2, the child wins should rise by 81 times lround(100·e²/(e²+2)) and the ties by 81 times lround(100/(e²+2)), each within one.